The printed tide-curve record shows only the draught and the under-keel clearance, as one line in metres. The window also takes squat entries (block coefficient, speed through the water, waters) and overhead entries (air draught, charted vertical clearance, clearance datum, overhead margin), and these drive the lines it shows, yet none of them reach the page. A clearance typed as a share of the draught ("10 %") is also printed as if it were metres. The printed record should carry every entry that shaped the result, in its own unit, so a paper copy can be checked without the screen.

Today record() copies txtDraught and txtClearance into two strings on TideRecord, draught and clearance. The painter then builds a single line, "Draught: … Under-keel clearance: …", and passes both through worksheet::metresText. So the printout loses the squat and overhead groups completely. It also forces "m" onto the clearance. metresText puts a valid number with that unit and quotes anything else, so a typed "10 %" likely comes out quoted rather than read as a share.

I would rather not add more string fields to TideRecord for each entry and teach the painter every label and unit. Instead the form builds the lines itself, one group per line, and hands a QStringList as record.entries. The painter just prints each line, wrapped, with a small gap between them. Then the labels sit next to the fields they describe. The combo's current text can go straight in, and the painter stays generic. For the units I split metresText into a general givenText(typed, unit), keeping metresText as the "m" case. The block coefficient then gets no unit and the speed gets "kn".

For the clearance, I treat it as a share only when readWholeNumber fails with "m" but succeeds with "%". Otherwise it stays in metres, so a plain "0.5" or a bad entry keeps the old handling. The squat line appears only if the block coefficient or the speed is non-blank; the waters combo alone does not count, since it always has a value. The overhead line appears if any of its four fields is non-blank. Blanks inside a printed group read "not given", and text that is not a number stays quoted. The draught and clearance line is always printed.

A test should type draught, clearance, block coefficient, speed, air draught, vertical clearance and a bad datum like "4x", leave the margin blank, and pick the confined channel. It then checks record.entries line for line: the "kn" unit, the quoted "4x", "Overhead margin: not given". It should also confirm that the record's lines still match the lines shown on screen.